The test suites each manage temporary directories their own way. The ini and service-settings tests use one helper with a Dir/Put/Get interface. The service-log tests build their own directory with mkdtemp, remove it in TearDown, and read and write files by hand. A derived fixture has to remember to chain SetUp and TearDown to make cleanup happen. I'd like every suite to use the single shared test-support temporary directory so that setup and cleanup behave the same everywhere. It should also keep the assertions about file contents unchanged, so that a suite no longer needs its own directory boilerplate.

At the moment the ini tests include "temp_dir.h" and use test::TempDir through three calls: Dir() returns the directory path with a trailing slash, Put(name, text) writes a file and returns its full path, and the static Get(path) reads a whole file back. The service-log fixture does not use that helper at all. It calls mkdtemp on a "tolvanix-log-XXXXXX" pattern in SetUp, calls fs::remove_all in TearDown, and has its own Put and Content built on ofstream/ifstream. ServiceLogWriteFailureTest overrides both hooks and must call the base versions explicitly. This duplication is the whole problem. There are two temp-directory mechanisms, and one of them only cleans up if every subclass gets the chaining right.

I plan to move all of them onto the shared helper in "support/child_process.h". Its TempDir has Path(), Write(name, text), File(name) and Read(name), and Read returns something optional-like, since the log fixture calls value_or(""). The other option is to keep temp_dir.h and point the log tests at it. I'd rather have one helper than two, and the support header appears to already be shared by other tests. Its differences drive the edits. Write does not return the path, so AReplacedFileKeepsItsModeAndLinks has to call Write and then File("real.ini") to get the target for chmod and the symlink. There is also no static "read any path", and the ini tests read through paths that sit outside a simple name lookup: file.FileName(), and target behind a symlink.

For those reads I'll add a small FileText(path) in the ini test's anonymous namespace. It reads the file as binary through an istreambuf_iterator and returns "" when the file cannot be opened, so it needs <fstream> and <iterator>. Reading through the path the IniFile itself reports keeps those assertions honest about the file the code really wrote. Calling Read on the directory would instead assume the name. Returning "" rather than failing matches how the old Get was used here, since every comparison is against expected text.

In the ini tests the change is mostly a rename of Dir() to Path() and Put to Write. I need to keep every expected string exactly as it is, the CRLF layouts and the "Unable to write to " messages, because these tests pin the behaviour of IniFile and not of the helper. One edge case is that Path() must still end with a separator. The tests concatenate "Tolvanix.ini", "sub" and "missing/Tolvanix.ini" straight onto it, and the shown path in the failed-write case is compared literally against dir.Path() + "missing/Tolvanix.ini". The relative "sub/./../" case also depends on chdir into Path() working. The directory-entry count of 2 in the symlink test assumes the helper puts nothing else in the directory, and that still needs a check.

ServiceSettingsTest changes the same way. ServiceSettings is constructed from dir_.Path(), and ProgramDirectory() is expected to equal it exactly, which again relies on the trailing slash. In the service-log fixture the TempDir member replaces SetUp and TearDown, and dir_ and path_ become const members initialised from temp_.Path() and temp_.File("ServiceLog.log"). Member order matters here: temp_ has to be declared before them. Because cleanup now lives in the destructor, ServiceLogWriteFailureTest no longer calls ServiceLogTest::SetUp or TearDown, and the unused <stdlib.h> and <iterator> includes go.

No new behaviour is under test, so the existing assertions are the check. They should pass unchanged, with the same contents, modes, links, error texts and the no-torn-read count. After the switch I still need to look for any other test still including temp_dir.h before that header can be dropped.